A list choice cannot say that it left the capacity unchanged except by returning an empty string. Callers and tests then cannot tell "nothing to show" apart from shown text. They need a result that states this plainly, so the window keeps the box as it is, and the checks can assert it directly.

Today ApplyListChoice returns a std::string. An empty string stands for "the capacity was not recomputed, leave the box alone", for example when a value such as 3E38 overflows. This property check accepts that outcome as shown.empty(), and the picking check demands a well-formed number outright. The signal is implicit, and an empty string could also be a real bug. I am changing the return type to std::optional<std::string>. It matches the optional text the window already handles through ShowIfAny. It also lets the tests say !shown instead of comparing against QString().

In this check, both applications must still agree. I compare the optionals directly, so two empty results count as equal, and the well-formedness test now dereferences only when a value is present. Every other caller has to follow: the picking helper must require shown and a well-formed *shown, Choose returns an optional, and the overflow test asserts no text and an unchanged CapacityResult.